The status display gives the operator no way to tell whether the values on screen are current. When a serial device stops answering, a TCP connect fails, or a port disappears, the poll keeps running silently and the last decoded status just sits there as if it were live. Operators need to see whether the link is healthy, how old the values are, and why they are stale: timed-out requests, a failed connect, a lost port, or polling paused. The staleness judgement should follow the poll period actually in use, which differs between serial, alarm test, and TCP.

Today the poll controller only knows whether it is Connected and which link is in use. In Timer1Timer it sets the status poll tick with bare numbers: 300 for TCP, 400 for serial with the alarm test active, and 200 otherwise. LinkConfirmed starts the timer and says nothing about a failed TCP connect, even though the poll is meant to keep retrying after one. Nothing records when the last good reply came or how many requests went unanswered, so no one can say whether the link is live.

A separate link monitor will do the bookkeeping: requests, replies, drops and timeouts. The controller has to feed it three things. LinkOpened and LinkClosed go where Connected changes, which is LinkConfirmed, LinkClosed and ConnectionWindowOpened. Tick goes in Timer1Timer after the Connected guard, so outstanding replies can time out. A failed connect has to reach it too, and I will pass the error text through LinkConfirmed as a defaulted argument so existing callers keep compiling. I am keeping the monitor as an optional pointer, like the status view and the history collector, so setups without one behave as before.

Staleness needs an expected period. Only the controller knows which tick is active, so I am naming the three tick values as constants. Timer1Timer and a new Health() will both use them, and they cannot drift apart. A request goes out every third tick, so the period is three times the tick. Health() also tells the monitor whether the request mode is plain polling, so a paused poll reads as paused rather than as a timeout. When there is no monitor or no connection, Health() returns an empty result. Tests should cover the wording and the count of timed-out requests, recovery on the next reply, paused polling, and a lost port. The callers that report a failed connect still need to pass the error text through.